A move that the program did not finish leaves a record, and the next start finishes the job from that record. That record may have been written by one of the person's own processes, so its "folder of the move" can be a link, or a folder belonging to someone else. Today the next start follows the link. It can then treat a file that lies behind the link, such as one in the person's documents, as the moved file, and store it or rename it. Instead, the start should take nothing through such a folder. It should leave every file where it is and put one journal line of the form "cannot move file <path> - <folder> - is a link or no folder of the program's own".

Every place that handles the moved file builds its path from `moved_path()`, which is `moved_folder()` plus "/" plus `to_name`. `moved_folder()` keeps only the base name of `to_folder` and puts it under the per-user temporary folder. The calls on that path all resolve every component except the last: `lstat`, `lgetxattr`, `file_identity_t::of`, `renameat2(AT_FDCWD, …)`, and the `lstat` plus `unlink` in `drop_in_moved_folder`. So when the folder of the move is a symlink, every one of these lands in the folder it points to. A record whose `to_folder` is a link named like a move folder, and whose `to_name` and `judged` identity match a real file of the person's, makes `judge_move` see that file as arrived. It then renames it back to the threat's entry, where nothing is, or stores it into the Quarantine.

Checking the folder with `lstat` first and then using the path would leave a gap between the check and the use. Adding `O_NOFOLLOW` to each separate call would not cover the middle component. So I want the folder opened once, as a folder of the program's own, and every action done relative to that open folder. The `own_folder_t` helper from the `threats/own_folder.h` header should give me this: `own_folder_t::tmp()` opens the temporary folder, `folder(name)` opens the move folder inside it, `fd()` serves `fstatat` and `unlinkat`, and `reach(name)` gives a path that goes through the opened folder for calls that want a path. I still need to check how `reach` builds that path.

I open the folder lazily and cache it in a mutable `moved_` with a `moved_opened_` flag, because const helpers such as `unstorable()` and `drop_in_moved_folder()` need it. The new `moved_at()` returns an empty string when this is not a move, when the base name fails `is_moved_name`, when the temporary folder cannot be opened, or when the move folder does not open as one of ours. Every caller has to treat empty as "no file". `drop_in_moved_folder` returns early. The `lstat` checks in the root-trust code return false. `unstorable()` returns none. `judge_move` treats the file as not arrived. The renames from the empty path then simply fail.

An absent folder must not be confused with a refused one. When the move folder does not exist, the present path through `store_finished()` should still run. So `moved_folder_refused()` only reports a refusal when `moved_at()` is empty, the `lstat` of `moved_folder()` succeeds, and the entry is either not a directory or not owned by `geteuid()`. `judge_move` checks this right after dropping parts. When it holds, `judge_move` returns a failure naming the result path, the displayed folder, and "is a link or no folder of the program's own". It does not drop the folder.

`moved_path()` stays as the place that is told, for `keep_copy` and for the display in the store failure. `store` builds the Quarantine record from `moved_at()`. Its failure text passes `e.what()` through `moved_.told(...)`, probably so that the reason the folder could not be opened is included. I should confirm that `drop_moved_folder` does nothing harmful when the folder is a link. Its body is untouched here and still needs a look.

The test writes a move record whose `to_folder` is a symlink in the temporary folder pointing to a docs folder. It sets `to_name` to "important.txt" and `judged` to that file's identity, hands the home folder to the user, and starts the app as the person. It must then see exactly the one journal line for the path. The docs file and the threat file must both be unchanged, and the Quarantine must be empty.